The tray icon component is welded to the Windows shell. It fills NOTIFYICONDATA records itself, picks record sizes and flags by the shell32 version, retries on OS-specific timeouts, and keeps its icons and callback window in process-wide globals. It also cuts tips and balloon texts as Shift-JIS bytes, so a cut can split a character. I want the component to describe what it wants shown: the icon, its tip, its picture, whether it is visible, and its balloons. The notification area underneath should decide how to do that. Texts should be UTF-8 and cut only at whole characters. Icon numbering should belong to the platform the component is given, so the core can be tested and ported without a real shell.

Today the component builds a TNotifyIconDataV5A and sends it through NotifyIcon with kNimAdd, kNimModify or kNimDelete. The tests reflect this. They check a cbSize of 488 on shell 6 and 88 on shell 4, the callback message 0x4C8, and uFlags values such as 7, 0x11 and 8 with a dwState mask. They check that hiding on shell 4 turns into a delete plus an add. A whole parameterised suite covers the timeout rule: error 0x5B4 on XP or later sleeps 100, probes with a modify and retries, the sixth time out raises, and Windows 2000 raises at once. IDs come from the global TrayIconList, and a global CallbackWindow receives TaskbarCreated. None of this is about what the component means. It is about one shell's protocol, and it leaks into every test.

The root cause is that the seam sits too low. TNotifyArea exposes raw shell messages, so the core has to know the record layout and the version quirks. I'm moving the seam up. The area receives requests (add, update, show, hide, remove, balloon, hide balloon), each carrying a view of the icon's id, tip, picture and visibility, or a balloon view. The area reports one capability the core still needs: whether it can hide an icon in place. If it can, hiding gives "hide" and then "show". If it can't, hiding gives "remove" and then "add". Record sizes, flags and the timeout-and-probe dance probably belong in the Windows implementation of the area, and I still need to check that they land there. I considered keeping the records and only faking the shell better, but the tests would still pin Win32 bytes, so they would stay as fragile as they are now.

The globals go too. The platform carries its own id registry, so a fixture owns its ids, and the area's restart is something the fake can play. This replaces the process-wide callback window's TaskbarCreated. The id tests keep their rules: a hundred instances at most, the hundred-and-first construction raises the register message, a freed highest id is handed out again, and a gap stays a gap. The constructor should still register last, so a failed construction leaves nothing behind.

Text cutting has to change along with the encoding. Limits stay at 63 bytes for the tip and the balloon title and 255 for the balloon text, but a cut must now fall on a whole UTF-8 character. Take "a" followed by three-byte characters. The tip is cut to 61 bytes and the balloon text to 253. A title made only of three-byte characters fits exactly at 63. Plain ASCII still cuts at 63 bytes. The tip should still be sent only when the cut value changes, and balloon texts should wait for the next balloon. Balloon timeouts become seconds in the view rather than milliseconds. An empty balloon text stays empty instead of becoming a space, and the balloon tests in the other file already expect both.

Edge cases to pin down come next. A refused add must throw and leave IconAdded false, so destruction removes nothing. A refused change must raise its own message for the tip, for hiding a balloon, for showing a balloon and for visibility. After a restart, only icons that were shown and are lost get added back: the log is update, add, update, update, and a hidden icon is added, with a single "add", only once it is shown again. A form description stored without a tip must give an empty tip rather than the constructor's default.

For the tests, every call records its request name and view instead of record bytes. One test walks through all the modes, checks that each maps to its request, and checks that the icon ends up added. The fake drops shell_major, os and last_error and gains hides_in_place, with add_results and change_results as its scripts.